Several dialog tests each build their own zero-interval QTimer to act "as the user would" while a dialog's modal loop runs. This file has a multi-step helper, the positioning tests have a press-when helper, and the commissioning fixture's StopAfter has an inline timer. They differ in small ways, such as whether the timer stops once it has acted. I want one shared, stopping way to act from the event loop, used everywhere. The on-line plot test should also stop waiting on an arbitrary request count and check directly that a typed gain reaches the drive at once.

Today this file defines UserSteps: a vector of when/act pairs driven by a QTimer with interval 0, which runs the next step each time its condition holds. Once every step has run, the timer keeps firing and does nothing until the object is destroyed. The positioning tests have their own PressWhen on a raw QTimer, which stops the timer before clicking. StopAfter in the commissioning fixture wires one up inline too. That makes three copies of one idea with slightly different stopping rules. I am moving the idea into the driver code as a small EveryTurn object. It takes one callable that returns true once it has done its work, and it stops its timer at that point. With it, PressWhen becomes a wrapper around an EveryTurn member and StopAfter a local one, so those files no longer need to include QTimer.

I considered keeping UserSteps and making it shared. The other callers only ever need a single condition and a single action, though. Its only multi-step user is the on-line plot test, and that sequence does not need separate turns. One callable that returns a bool covers every case, and any caller that needs several stages can keep its own state inside the lambda.

The plain on-line plot test currently has three steps. The first waits for five plotted points, checks the controls and types a raised Kp into 1335. The second waits until the drive has seen a KPS write, then pauses and remembers the point count. The third waits until the drive has logged more than 400 requests and presses Stop. The 400 is a guess at "enough time has passed". The separate wait for the KPS write also hides what the test claims, which is that gains go to the drive at once. I will fold it into one action that fires once there are at least five points. It checks the visible and enabled controls and the " rpm" suffix, sets the gain, and then expects a KPS write count above zero right away, with no waiting. It then clicks Pause, records the count, expects Continue to be enabled, clicks 10000 to stop, and returns true. Start becomes an explicit click on 10000 followed by WaitForEnd in place of StartAndWait. Those two must behave the same way here, and that still needs a look.

An edge case: if the run ended before five points were drawn, the action would never fire. paused would stay at 0, and the final equality with the point count could still pass if nothing was plotted. So I am adding a check that paused is at least 5, which proves the action really ran. The check that the plot does not grow after Pause stays, along with m_nResult being 1.

In the closing-mid-run test the single-step UserSteps becomes an EveryTurn. Its condition is unchanged: more than 100 logged points when logRows is 2000, otherwise stage 4 or later with more than 60 requests since the start. It cancels once and returns true. UserSteps::Done is replaced by a local closed flag that the test still asserts.

What the tests should pin down is unchanged in spirit. Gains typed during the on-line plot reach the drive without delay. Pause freezes the plot. Stop ends the run as a success. Closing mid-run leaves nothing running. The helper itself must stop firing after it succeeds, so that a click can never repeat on a later turn.